In the notice view, pressing Return on a two-button question picks the one button that does not cancel. For a "Delete?" question that means Return deletes, even though the button drawn in bold is "Cancel". Return should answer whatever button is drawn as the default, which is the cancel button or a lone button, so that a destructive choice only ever happens on a click. The notice view also needs a way to be dismissed from outside as if it had been cancelled, for example when a book that is opening replaces it.

Right now `keyCommands` collects every button whose tag differs from `cancelButtonIndex_` into `others`. When exactly one such button exists, Return is bound to it; otherwise Return goes to a lone button. Escape goes to the cancel button or to a lone button. So on a Cancel/Delete notice, Return triggers Delete, while the drawing shows Cancel as the bold default. I want Return to match what is drawn. Return should take the same target as Escape, `enter = escape`, and the `others` vector goes away. A notice with no cancel button and several buttons then has no Return binding at all, which I think is better than guessing. The alert controller is being changed the same way: its preferred action, else its cancel action, else a lone action. The key behaviour of the two classes should stay consistent.

I also need a `cancel()` that closes the notice from code. It should do nothing if `closing_` is already set. Otherwise it sets `closing_`, clears the one-instance flag, calls `stopListening()`, and keeps itself alive through a `shared_from_this` cast while `removeFromSuperview` runs. Then it reports `cancelButtonIndex_` to the delegate, so the alert view's `didCloseNoticeView` can run any deferred work. A test should check that Return on a Cancel/Delete notice chooses Cancel. It should also check that `cancel()` reports the cancel index exactly once, even if it is called twice.